When the catalogue database refuses a write to the scratch tables, for example because another program holds a lock or the disk is full, the failure is ignored today. The calculation carries on, and print preview or "write to file" then shows whatever rows were left in TbPrt0 from an earlier run, with no sign that anything went wrong. Any refused clear, insert, begin or commit should stop the operation and tell the user that the calculation results could not be saved, and why. No stale list should be printed or written out.

Right now every scratch-table write (vClearPrt0, vClearItmAppo, vClearH2OAppo, vSaveItmAppo, and the TbPrt0 inserts that vGridToPrt0 builds inline) calls goDatabase().Execute(kCatalogue, ...) and throws away the boolean it returns. CScratchBatch goes straight to cn->Database() and calls transaction(), commit() and rollback() on it. Only the result of transaction() is kept, in m_open. vCommit clears m_open before committing and ignores the result. So a refused DELETE leaves the old rows in place, a refused INSERT drops a row, and a failed COMMIT quietly loses the whole batch. The caller then reads TbPrt0 as if it were current.

The connection layer now sorts driver failures into faults (locked, read-only, full) and exposes szFailureLines. CConnection also gains BeginTrans, CommitTrans and RollbackTrans, which throw CRuntimeError on failure and record the fault. I want one helper, vWrite, that runs a statement and throws a CScratchError when Execute returns false. The error text is the translated "Impossibile salvare i risultati del calcolo" followed by the failure lines, so the user learns why. An exception fits better than checking a bool at every call site. The writes sit deep inside loops and builders such as vGridToPrt0 and aszFileLines, and unwinding to the window code that owns the user action is exactly what I need. The TbPrt0 insert becomes vSavePrt0Row so the grid code stops building SQL itself and goes through the same path.

For the batch, I switch to BeginTrans, CommitTrans and RollbackTrans so transaction failures carry a fault too. A CRuntimeError from begin or commit becomes a scratchError. In vCommit I only clear m_open after CommitTrans succeeds. If the commit fails, the batch stays open and the destructor rolls it back, so nothing half-written survives. The destructor must never throw, so it swallows a CRuntimeError from the rollback. In that case nothing was committed anyway. If the connection is missing or closed at construction, the batch stays unopened, as before. If vCommit finds no connection, it returns with m_open still set, and the destructor then finds no connection either and does nothing.

Callers need to change as well. In CSelWindow, vGridToPrt0 moves to vSavePrt0Row. vPrintPreview catches CScratchError around the grid-to-TbPrt0 step, shows the text, and returns before opening the recordset. bWriteFile catches it around aszFileLines and returns false without writing the file. Other users of these scratch functions, such as the calculation code filling ItmAppo and H2OAppo, can now see a CScratchError too. Each of them still needs a look to make sure it is caught where a message can be shown.

A test should force each kind of fault on the catalogue connection. It should check three things. A clear under another program's lock raises promptly instead of hanging. A batch whose commit hits a full disk raises at vCommit and leaves none of its rows in the table. An insert before the batch ends is never reported as stored. The raised text should carry the failure lines, and no extra message should go to the sink.